Setting up a flis-render run means typing many options: presets, automation lanes, timed commands. There is no way to keep such a setup in a file and reuse it. Users want to pass a JSON script holding those options, and still be able to override any of them on the command line.

Right now the usage text lists every option, and main hands argc and argv straight to fl::render::parse. A long run needs many --automate and --command entries, and there is no way to keep that setup together in a file. I want a --script FILE.json option. I'll put it in the usage line next to --start-bar and --automate, since the script mostly carries those.

Rather than teach the parser about JSON, I'll expand the script into ordinary arguments before parse sees them. An expandScripts step reads the file and returns either the expanded argument vector or an error string. main reports the error with the same "flis-render:" prefix and exit code 2 that parse errors use. The script's arguments go before the real command-line ones, so that later values override earlier ones. I still need to check that parse really lets a later single-valued option win, while repeatable ones like --automate accumulate. A test should pin down that ordering, a missing or malformed file, and several --script flags.